When a file is converted in place, the length of the converted output is measured before the backup is written. If another program edits the file between that measurement and the write, the rewrite can still report success. The file it leaves is then neither the old content nor the new. The rewrite should instead fail with a clear message and leave the file as it was.

In writeBackward the loop takes each piece from pieces.next() and places it ending at p.end, so its start is p.end minus its length. It saves the bytes from p.end minus the piece's length up to the smaller of p.end and p.to before writing over them. This is correct only while the pieces come from the same bytes the measure came from. If the source changed after decodedSizeCP1250 ran, the pieces may no longer fill exactly the measured length. A piece could then land before the bytes it was made from, so the saved bytes would not belong to it, and the last piece could fail to end at zero. I want to check each piece for this before anything is saved or written. The check fails if from lies past p.end, if the piece is longer than p.end − from, or if it is the piece at from == 0 and its length is not exactly p.end. On any of these I return a write Failure with a new message saying another program changed the file and the backup, if one was made, holds it as it was. I still need to look at whether the caller's existing recovery restores the file from that failure path.

The test simulates the measurement drifting by passing a claimed length to NewContent instead of changing the file mid-rewrite. It tries measured ± 1 and ± 700000 on about 3 MiB of repeated CP1250 text. For each claim it expects the exact message and the original bytes still on disk.